Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, continuation indents are off by a column, and a few include blocks are out of order or list a header twice. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to read in review and will fail any formatting check. The files should be brought into the formatter's layout with nothing else changed. Every message, test expectation and behaviour must stay exactly as it is now.

This test file drives the program in two ways. It starts the executable as a separate process with `LANGUAGE` and `LC_ALL` set, to check the German and English output of `check`, `--help` and `undo`. It also walks the visible widgets of each window and reports any text that does not fit: word-wrapped labels, single-line labels, buttons, header sections and the window title. The logic is sound. The problem is only how it is laid out. Several statements run well past the column limit the rest of the code keeps to. They are the title line in `cutTexts`, the `LC_ALL` insert in `runProgram`, the `german` call, the `--help` check, the `english` check, the `accelerated` lambda and the final `QVERIFY2`. One ternary continuation in `cutText`'s button branch is indented a column too far. The word-wrapped label branch keeps the condition and first branch of its ternary on one over-long line.

Probably these lines were written or edited by hand after the last formatter pass and never reflowed. Other files show the same drift. There are include lists out of alphabetical order, `<QCoreApplication>` listed twice, and argument lists wrapped a line early or late. So the fix is to run the formatter with the project's existing settings across the affected files, not to reflow by eye. Hand edits would just drift again. The formatter's own output is also what any later check will compare against.

I considered keeping some of the long lines as they are, because a one-line ternary or a single chained `arg` call arguably reads better. The formatter does not allow that without suppression comments, though. Scattering those comments only to save a line break would cost more than it gains. The wrapped forms it produces are plain enough. It puts the `?` and `:` branches on their own lines, places the `.arg(...)` chain one call per line, and breaks before `=` on a long initialiser.

The main risk is changing meaning by accident. String literals must come through untouched: the expected German texts with their middle dot and decimal comma, the English error text, and the `"%1 texts cut:\n"` message. A wrap inside a literal or a lost character would quietly break the test's expectations. Include reordering needs checking too. Removing the duplicate `<QCoreApplication>` is harmless. Moving `<QCheckBox>`, `<QSet>` or `<QItemSelectionModel>` within their blocks is fine, because none of these headers rely on order. In the other files I also have to make sure that reflowing the `QT_TRANSLATE_NOOP` entries keeps each source string byte-identical. If it does not, the translation lookup and the test that compares messages against the catalogue would stop matching. The text "Display's the directories…" stays as it is, apostrophe and all. This pass is layout only.

Beyond this file, the same pass touches the game window, the restore window and the pane setup code. It probably should cover every file the formatter would rewrite, so that the tree ends up clean in one step. The formatter configuration itself stays as it is.

To verify, I expect the build to produce the same behaviour and the tests to pass without being edited. A dry run of the formatter afterwards should report no further changes. Anything the formatter still wants to touch would show that a file was missed. The existing tests already cover the message texts and the widths of cut text. If a literal were damaged, they would flag it, and that is the real safeguard for a change meant to alter nothing.